Several GL test fixtures each copy the same hidden-window setup: a 2.1 context, GLEW and entry-point resolution. Some of them initialise and terminate GLFW for every test, which now and then fails on the virtual X server. I want one shared way to open a test window, with GLFW brought up only once per test program.

Today GL_Test in the graphics tests already avoids the flaky per-test glfwInit. It uses a function-local static Glfw_Ready that initialises GLFW once and registers glfwTerminate with atexit, then opens a hidden 64×64 window. The sprite batch fixture and the menu fixture still call glfwInit and glfwTerminate around every test. The shader fixture does the same once per suite and, unlike the others, skips GL_Resolve_Entry_Points and the glGetError that clears what GLEW leaves behind. So the copies have drifted, and the comment even tells people to copy the pattern. I'll move the Glfw_Ready and window-opening logic into a shared base fixture. It will offer Open_Window(width, height) and a TearDown that only destroys the window. That keeps the once-per-process init. Open_Window takes a size because the menu fixture opens windows of varying size.

GL_Test then derives from the base. It drops its own window member and GLFWwindow forward declaration and calls the base TearDown after resetting target and graphics. The window has to outlive those. Open_Window asserts, so callers that keep setting up afterwards must check HasFatalFailure before touching GL. Each fixture should still pass with its window opened through the shared path, including the shader programs, which now also get entry points resolved.